A workstation's log-on currently reaches the server as it was typed. It should instead be sealed for a key the server makes anew at every start, and carry a one-time value the server handed to that connection just before. Each such value must be good for a single log-on only.

Files stored with "WX" are also barely checked. Today only the needed right is checked. A write should be refused when the file is too large, when a month-named file lies outside the plant's logbook and the running month, or when it would overfill the plant's share of the disk.

Today `Session` holds the peer, the level, the user and the count of failed log-ons, so nothing ties a log-on to an earlier exchange on the same connection. `RequestHandler` is built inline from storage and settings and holds no key. For "WX" it asks `fileWriteRight`, which returns a bare int where 0 means no workstation writes that name. That single number cannot say how large a file may be, or which month a remarks or result name refers to.

For the log-on, I give the handler a key pair made in an out-of-line constructor, with `publicKey()` for the listener side to use. If the pair cannot be made, the constructor throws a `StorageError`, so the server does not start without a key. The pair is never stored. A new `logonChallenge` step answers "AN" by placing a fresh `nonce` in the session. The log-on then takes that nonce and clears it. A second log-on without a new "AN", or one that carries an old value, must be refused.

For the files, I replace `fileWriteRight` with a public `fileKind` that returns an optional `FileKind` holding the right, `maxBytes` and the first day of the named month (invalid when the name names none). An empty result keeps the meaning of "no window writes this". I make it public so tests can call it directly. `monthInSpan` and `yearInSpan` accept the months and years the logbook spans plus the running one. `storageFull` totals the plant's other files through `Storage::fileUsage(plant, except)`, leaving out the name being replaced, so that rewriting a file is not charged twice. A refusal carries a German reason, as the selection-list check already does. Remarks are capped by `kMaxRemarksBytes`.

Tests should cover several cases. A remarks name should give its month's first day and the remarks limit, and an unknown name should give nothing. A write one byte over `maxBytes` must be refused. A month outside the span should fail while the running month passes. Overwriting an existing file should be judged on the new size alone. A nonce must work once and fail on reuse. The callers of the old `fileWriteRight` and the "AN" request-code routing still need to be updated.